Merging selected table cells silently discards every text except the one in the merged area's top-left cell. When more than one of the cells being merged holds text, the user should be asked whether to gather all texts into the merged cell, one per line, keep only the first, or cancel.

Today actMergeExecute opens a TableEdit and calls MergeSelection, which works out the bounding rectangle of the selection and hands it to MergeCells. MergeCells widens that area over any merged cells it touches, and only the corner's text survives, so typed content vanishes without warning. I need to know, before merging, which texts the merge will swallow. The core computes the rectangle inside MergeSelection, so I split that into a const helper and add a query that runs the merge on a copy. That way the widened area, and a corner that may move up and left, match MergeCells exactly, and I don't have to re-derive its widening logic. I collect only visible cells whose text is more than blanks, in reading order, and join them with CR LF.

In the window, I ask before the TableEdit starts, so cancelling leaves no undo step. When only one text exists I still write it into the corner cell afterwards, so a lone text from any cell is kept. The prompt needs three new shell texts and their language keys. Tests should check several things. The query must change nothing. The texts must come in reading order across the widened area. The corner must move when it lies inside a merged cell. A single selected cell should return no texts and a column of -1.